The comment above the EachLineIsOnOnePage test in the house report PDF tests is long-winded. It retells the Vatilo heat-pump setup that the test body already shows. It should be a short statement of what the test guards, in keeping with the other test comments being trimmed.

Right now the comment over EachLineIsOnOnePage runs four lines. It says no line is drawn, even clipped away, on a page it does not stand on. It then names two cases: the title that opens the second page, and a note's line that Qt carried to the next page a little above its top, which left a sliver at the page's foot. It also restates that the project is Vatilo with a heat pump, sized for its worst turn. The test body already says that through loadTestProject("reference/vatilo.prj") and SizeFor = SizingOrientation::Worst, so those words repeat the code and could drift from it.

I plan to keep the rule and both cases, the second page's title and the carried note line that shows as a sliver, and drop the setup detail, bringing it to two lines. This is a comment-only change, so the test itself and what it checks stay as they are, and no new test is needed. The comments being shortened in the CLI and HouseView tests follow the same style, so this one should match them.